Picture sets can only be checked and made from pictures given as file paths. The set tool now has to export and import sets as zip archives, and edit them. For that, a picture must be read from any open stream, not only a named file. It must come out upright and shrunk to a bounded size for its copy. Decoding must stay under the same memory budget as the board, and the report must say why a picture was refused.

Today the loader opens a regular file by path in readHeader, reads its embedded metadata, and splices the picture parts. It then points a QImageReader at the result and takes the header, and every decode path goes through that. Nothing accepts an already open QIODevice, such as an entry inside an archive. I split the header reading into readHeaderOf, which works on a device, and keep readHeader as a thin wrapper that opens the file first. That way the card path does not change.

The new entry point in this header takes a device, a long-side limit and a name for the log. It reports back the image, the decoder's format name, the bytes decoding would need, and an error text. Scaling only ever shrinks. Each edge is clamped to at least one pixel, so a picture of 1 x 30000 stays one pixel wide. When the planned bytes exceed DecodeBudgetBytes, the picture is left undecoded but the byte count is still returned, so the caller can explain the refusal.

Tests should pin down:
- an upright rotated JPEG,
- no upscaling of small pictures,
- the one-pixel clamp,
- the over-budget case returning a null image with neededBytes set,
- garbage input giving a non-empty error.